When a board's entity list is read from an archive, each list node ends up in memory right beside the object read just before it. The scattered nodes make the walk over the whole list, which happens right after reading, slower. Reading should keep the list nodes together in memory, with load behaviour and error handling unchanged.

ReadEntityList collects each object into a local std::list as it is read, then splices that list onto out. Every push_back allocates a node just after the entity it follows, so the nodes end up spread through the heap. A whole board's list is walked again as soon as it is read, so that walk touches many cache lines.

I gather the pointers in a std::vector instead. Once the loop is done, I build a std::list from the vector in one go, so its nodes are allocated one after another. Then I restore SetBoxesLater and splice onto out. A reserve is not possible because the count isn't known up front. I move the list construction, the SetBoxesLater restore and the splice inside the try. That way, if building the list throws bad_alloc, the catch still restores boxesLater and deletes every loaded entity. Nothing has reached out before the splice, so no entity is freed twice. A test should check that order and contents still match what was written, and that a throw partway through leaves out untouched.